The `spectrum` subcommand of korvel has to resolve its input listing and output tape paths against the folder given with `-C`, not against the process's working directory. Scripts that pass `-C` and run from somewhere else today find the listing missing or the tape written in the wrong place.

The tape test runs `korvel_cli` with the `wall` folder as the working directory. So it never checks what happens when `-C` points somewhere else. I want `spectrum cells.txt walls.tap` with `-C wall` to read `wall/cells.txt` and write `wall/walls.tap`, even when the process starts in an unrelated folder. Probably the spectrum command opens its argument paths as given instead of joining them to the `-C` base. The other subcommands may already do the join and should get a look, so that all of them behave the same.

For the test, I add a second `WorkFolder`, `elsewhere`, to use as the working directory. I pass `-C` with `fixture::path_text(wall)` and keep reading the tape from `wall / file`. That pins down both things at once: the input is found, which gives exit code 0, and the output is written under the `-C` folder. The rest of the checks stay as they are: four blocks per tape, for both the `.tap` and the `.tzx` format.